The caption-button layout and hit-testing code works directly on the window's live button objects. That makes the rules impossible to check without a real window. One rule is how far the title clip reaches, based on right-aligned buttons. The other is which button a frame point lands on, which skips hidden buttons and buttons with no action. I want both rules to become pure decisions over plain button data that can be unit-tested, with the window's behaviour unchanged.

Today LayoutCaptionButtons walks captionObjects, skips buttons that are hidden or have an empty image, and places each one with LayoutCaptionButton. Inside the same loop it keeps a running clip, the largest Bounds.left among buttons whose Definition().Align equals 1, and it sets buttonClip only when that value is positive. HitCaptionButton returns the first button that is Visible, has an Action of at least 0, and whose Bounds contain the point. Both rules are mixed into the TWinSysButton plumbing, so a test has to build the whole TImpl. I plan to collect plain CaptionButtonBox records (bounds, visibility, action) and hand them to free functions: ButtonClip with a parallel list of aligns, and skin::HitCaptionButton, which returns an index or a negative value for a miss. A callback or an interface over TWinSysButton would also work, but plain values keep the test setup to a few literals.

The edge cases to keep intact are these. In layout, a skipped button must not add a box, so boxes and aligns stay in step with each other, though they no longer line up with captionObjects. That is fine for the clip. Hit-testing, by contrast, must push every button, hidden ones included, so the returned index maps straight back into captionObjects. The Visible and Action ≥ 0 filter has to live inside the helper. The helpers still need to be declared and implemented elsewhere. Tests should cover these cases: the clip is the max left of Align==1 boxes; it is 0 when no box has that align; the hit takes the first match in order; hidden or negative-action boxes are skipped; a miss returns a negative value.